Quiet hits buried in a dense wash are never swung. They rise too little above the 40 ms before them, so the swing move gets zeroed, even when the hit falls exactly where the input plays that step. Those hits should be moved like the clear ones, so a pattern's quiet steps swing along with its loud ones.

Today Reswing::decide computes clarity for the record. If clarity is zero or below, it sets shift16 to 0, so an onset that does not stand out of the 40 ms before it is left unmoved. The hit's gain is re-levelled by clarity either way. The analysis side is gaining a second way to find a hit: once the input has played a sixteenth's place, it looks near that step and marks the record as looked. A looked hit is by nature one that barely stands out, so under the current rule every one of them would have its move zeroed. The new detection would then do nothing for timing.

The fix is to skip the zeroing when r.looked is set. The attack was found where the input itself plays that step, which is evidence enough to move it. I keep the gain scaling by clarity, so a faint looked hit is still only re-levelled as far as it stands out. Scaling the move by clarity is not an option; the existing comment already rejects that. A test should check that a looked record with zero clarity keeps its shift16 while an unlooked one loses it.